Saving a file safely currently requires the whole content in one buffer up front. Writers that produce output piece by piece need the same guarantee: the target is replaced only once everything is written, and an abandoned or failed write leaves no stray temporary file.

Today the header offers only replaceFileWith(path, data, size). It returns a FileWrite and writes a temporary file beside the target, named with the ".<fileName>." prefix and ".tmp" suffix, which is then moved over the target. This only works when the caller already has all the bytes. A writer that streams its output must either build the whole thing in memory first or write straight to the target, and the second loses the all-or-nothing behaviour. I could add an overload that takes a callback, but I prefer a small non-copyable RAII class, ReplacementFile. The writer gets descriptor() and can use any write call. Early returns need no cleanup, because the destructor discards anything not committed. The constructor can fail when it checks the target or creates the temporary file, so status() exposes a FileWrite and the writer must check it before writing.

commit() closes the descriptor and reports any close error, since close can report delayed write failures, then renames the file over the target. On failure it removes the temporary file. After a successful commit the destructor must not delete the renamed file, so commit has to leave fd and temporary in a state that discard() treats as empty. replaceFileWith could probably be rebuilt on top of this class, but that needs a look. Tests should cover four things. Destroying an uncommitted file leaves the target unchanged and removes the temporary file. Commit replaces the target. A constructor failure shows up in status(). A failed commit leaves the target as it was and no temporary file behind.